Front ends and tests reach past the Station into its parts: its state, keyer link, net link and message sender. The setup dialog holds the "Pot Lock" speed logic itself. Nobody can tell whether a stored message actually started. The station should answer questions and carry out requests itself, so that its parts can change without every caller changing too.

At present the setup code takes `station.state()`, `station.keyer()` and `station.sender()` directly. It stops the sender, asks for the keyer's version, requests a pot reading, and on store runs the whole Pot Lock branch itself. When the box is checked, that branch sets `pot_speed_active` to 1, zeroes `wpm` and disables speed entry. When it is cleared, it takes the pot reading only if a keyer is open and the reading is nonzero, falls back to `min_wpm` when the stored `wpm` is 0, then shows the speed and re-enables entry. I'm moving that logic into the Station as `LockSpeedToPot(bool)` without changing its behaviour, and the zero-reading guard comment goes with it. Leaving it in the dialog would keep the dialog tied to `StationState`. I'm also adding `ReleasePotWithoutKeyer` for the case where no keyer is open. Thin forwarders cover the stop, the message text, the version and the pot request, and those accessors come out of the header.

`SendStoredMessage` now returns whether the sender actually started. It should be false when the role refuses local keying or when a message is already going out. Either way it still refocuses typing. `IsLinkBusy` becomes bool, so `IsBusy` loses its `!= 0`. The header comment about -9 goes away, and callers relying on that value need a look. Tests should pin down both Pot Lock paths, including a zero pot reading and a missing keyer, and should check the return value of `SendStoredMessage`.